The command-line tool's error output is inconsistent. Bad numbers print only the box's bare message, such as "Diameter must be a positive real number.", without the program name, the option or the text that was rejected. Other mistakes print a different style, or just dump the usage. Nothing tells the user where to get help. Errors should all follow one form, "runnelex-cli: …", that names the option and quotes its value, followed by a "Try … --help" hint. `-h` and `calc --help` should work. A failed write to stdout, such as a full disk or a closed stream, should be reported with exit status 4 and not go unnoticed.

Today the calculation layer formats its own errors. `runCalc` builds `reply.err` directly. For a unit it writes `unknown diameter unit "mm" (in. or ft.)`. For an arithmetic fault it sets exit code 3 and appends the fault message. The box checks give only their sentence. The golden test only checks that stderr starts with the expected text, so prefixes like "runnelex-cli: Unknown option" and a bare kUsage for a missing command have been enough to pass. Each error comes from a different place, and none of them points at help or names the option and value that caused it.

The cause is that the part that knows the option name and the command (the CLI front end) is not the part that writes the message. I want `CalcReply` to carry structured results. A `usage` string names the option and its quoted text, like `--diam-unit "mm": unknown diameter unit (in. or ft.)`, and a `fault` string holds the description. A front end then adds the "runnelex-cli: " prefix and the hint line `Try "runnelex-cli calc --help" for more information.` in one place. I could have put the prefix into each string inside `runCalc`, but the hint depends on which command is running. Top-level mistakes need `Try "runnelex-cli --help"`, so the wording belongs with dispatch. I am splitting the replay into a helper that returns false and leaves the reason in the reply. That also lets a record-only entry point share it.

Argument parsing needs real rules, and the test should pin each one down. An option that is followed by another option-looking token has no value. So `--pipe --diam 12` is an error telling the user to write `--pipe=VALUE`, and the next option is not swallowed. A trailing `--diam` with nothing after it gets the same message. `--` ends the options, so `calc -- --diam 12` reports an unexpected argument. A repeated option reports "given twice". A flag given a value, as in `--labels=yes`, reports "takes no value". A stray word is an unexpected argument. At top level, `--help extra` and `--version calc` are rejected. An option before any command gets its own message, and so do an empty command line and a misspelled command.

Quoting needs care. A tab inside `--pipe` text is valid and must run with status 0. Because that case succeeds, the test should only require empty stdout when the exit code is non-zero. A tab in a rejected diameter must show as the escaped `\t` inside the quotes, so the message stays on one line. The overflow case keeps exit code 3, but I will now compare its full message including the newline. Every comparison becomes an exact match against the whole of stderr.

Write failures are a new exit path. Every way of printing has to notice one: the report, `--labels`, `--help`, `--version` and `calc --help`. I will test each with stdout sent to /dev/full and with stdout closed. Each run should exit 4 with stderr starting "runnelex-cli: cannot write the output: " and ending in a newline. The cause text after the colon comes from the system, so I check only the prefix.

Help should go to stdout with an empty stderr for `--help`, `-h` and `calc --help`. The usage text now begins with a "Usage:" line and then the indented synopsis, so `kUsage` in the test changes to match. The top-level overview also lists the exit statuses, and it probably needs a look so the wording matches what the command really returns.